The decoded picture's memory accounting needs a test. Each decoded picture should report the bytes its own pixels occupy against the memory budget it was decoded under, and it should do so for every image kind. Nothing checks this today. The figure is not the caller's copies, only the picture's own memory. If accounting is dropped for some format, the budget quietly under-counts memory in use.

The test `EveryKindDecodesToItsColours` builds a case for each format and codec, including translucent HEIF ones. It then calls `decode(c.file)` and checks the size, full size and quadrant colours. It never supplies a `MemoryBudget`, so the picture's `memory` charge goes unchecked. I want one generous budget, `qint64(1) << 30`, set on a `DecodeRequest` through `memoryBudget` and passed to `decode` for every case. The budget is large enough that no case is refused for memory, so the colour checks stay meaningful.

The assertion is that `result.picture->memory.bytes()` is at least width × height × 4 of `kSize`, meaning four bytes per pixel. I use greater-or-equal rather than equality because some decoders probably hold a padded or extra buffer. Equality would tie the test to each decoder's internals. The point is that the picture holds a charge for its own pixels. It should not count what the caller copies. A lower bound checks exactly that across all kinds without being brittle.